Every post to an indexed table currently marks the production index dirty, writes the change, then writes a clean stamp. A long series of appends from one process pays for that full round each time. The index should be able to stay marked dirty across a run of its holder's own changes. Each change must still be complete on disk and visible to other copies after they sync. A table-only change by another copy must not break the run. A real index change by another copy must end it. A killed process must still leave the index flagged as unfinished.

Right now a change starts by setting the dirty byte in our stamp, which sits in unused header bytes after the magic. Closing the change writes the stamp back clean, with the record count and a bumped change counter. The existing test DirtyDuringChangeAndOtherCopiesSeeChanges covers that single-change cycle. The new behaviour splits the dirty flag into two values. The value 1 means a change is under way. The value 2 means a run keeps the mark set between changes that each finished. The three spare stamp bytes become a 24-bit count of table changes that leave the index alone, such as deletes.

I could drop the dirty write for runs altogether, but then a crash in the middle of a change would look clean. I could also let a run skip finishing tag headers, but then other copies would read a stale tree. The shape I want is this. EndChange with keep_dirty writes the tree and tag headers, bumps the counter and record count, and leaves the byte at 2. The holder remembers it owns that mark in held_dirty. Any re-read of the header clears held_dirty. So when another copy's change moves the counter, the holder's next Sync drops the run. Its next BeginChange then writes a plain in-change mark, not a kept one. FinishRun must write the clean stamp only while the mark is still ours. Otherwise it would overwrite another copy's record count. In the test, a stray FinishRun(999) has to leave 202 in place. On the table side, a run lock is what lets an open tell a live run's mark from a dead one. A mark with nobody holding that lock counts as unfinished.

There are several edge cases. NoteTableChange from another copy bumps only table_changes. It must leave the holder's run and caches alone, and the holder must pick up the new count after Sync. Because our own kept writes are now the latest stamp, mtime can no longer reveal another writer, so the counter has to carry that. AbandonChange during a kept run must leave the byte nonzero, because that stands in for a killed process. The second half of the test also ends a run with a plain EndChange, after which the file must read clean.

The table layer has to change too. It needs the run lock, state for run and run_count, and an EndRun step in Close that still rethrows after releasing the descriptors. VerifyIndexStamp should accept a dirty mark only when DirtyMarkIsLive. The process test covering a killed run writer probably needs a careful look on its own.

The MdxStamp test should run 200 kept changes. After each one, a separate reader that syncs should see dirty and kept, a record count of r, a counter of exactly the start plus r, and KeyCount equal to r, which proves the tree on disk is whole. After that it checks the table-only change, the clean state after FinishRun, a foreign change ending the run, the in-change mark being not kept, and an abandoned kept change staying dirty.